Two test files each carry an identical private helper that decodes a whole MP3 through the players' frame table and streaming decoder. Playback tests should share one helper in the MP3 test-support code, so the copies cannot drift and new tests can reuse it.

Right now the media player test and the player panel test each define their own `decodeWhole` in an anonymous namespace. Each one builds an `Mp3FrameTable` from the path, opens an `Mp3StreamDecoder` over it, and reads 8192-byte blocks, appending only the bytes each read returns, until `read` returns zero. Both copies are the same, and both files include the play headers only for this helper. I could leave one copy and include it from the other test, but tests shouldn't include each other. The MP3 test-support file already holds `makeMp3` and `makeToneMp3`, so it is the natural home. I'll name the helper `decodeForPlayback` so it's clear that it gives the PCM exactly as the players' streaming decoder produces it.

I'll declare it in the support header with a short comment and define it in the support source, which then needs the frame table and stream decoder includes. Both test files drop their copies and those includes, and call `test::decodeForPlayback`. Behaviour must stay the same: the final partial block is trimmed with `left(got)`, and the loop stops on a zero read. The existing tests are the check here. The size assertions and the byte-for-byte comparison against what the player played should still pass unchanged.